Several collection features in the PL/SQL sandbox behave differently from Oracle. Reading a nested table or VARRAY element past its end, or below 1, reports ORA-01403 where Oracle reports ORA-06533. A package collection read as pkg.coll(i) ignores the index. A package's collection or record type cannot be constructed from outside the package, and supplied types such as SYS.ODCIVARCHAR2LIST(...) cannot be constructed at all. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS cannot be read after FORALL, and CARDINALITY(c) and SET(c) are missing. Scripts that rely on these fail or take the wrong exception handler, so they should all behave as in Oracle.

Today, when `walk` looks up a collection element that is not there and is not creating it, it always raises ORA-01403. The direct `head(i)` path in `callNamed` does the same. Oracle tells two cases apart, though. A dense collection (nested table or VARRAY) read at an integer index below 1 or past its end is ORA-06533 "Subscript beyond count". A deleted slot inside the range, or an absent key in an associative array, is ORA-01403. I am moving that decision into one helper, `missingElement`, and both read paths will call it. It raises 6533 when the collection is dense, the key is an integer, and the index is below 1, the collection is empty, or the index is above the highest stored key. Otherwise it raises 1403. I compare against the last key in `items`, not against a count, so a gap left by DELETE inside the range still gives 1403. The write path stays as it is: it already raises 6533 for a dense collection when creating.

For a package variable, the member branch calls `walk` starting at `member + 1`. That skips the member's own arguments, so `pkg.coll(i)` gives back the whole collection. When the member part is a call and the variable holds a collection, I will start `walk` at `member` instead, so the index is applied. A record member, or a part without arguments, keeps the old starting point.

A member of kind Type currently falls through to PLS-00302. When it is the last part and is called, I want to construct it. The type has to be resolved as the package itself sees it, because its element type may use the package's own subtypes or `%TYPE` anchors that the caller cannot see. So I build a declaring `Frame` from `pkg->spec`, the package and its scope, resolve the type under a `FrameGuard`, and then call `construct`. The companion change in `resolveType` does the same thing for qualified type names used from another package, so declarations and constructors agree. For two-part calls that do not name a package, `suppliedType` gets checked before `findStored`, so SYS.ODCIVARCHAR2LIST(...) and similar supplied types construct directly. If a name is not a supplied type, it still goes on to the stored-unit lookup.

SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS need the rounds from the last FORALL. The engine now stores them in `bulkRowCounts_` and `bulkExceptions_`, and `runForall` fills them. `bulkAttribute` takes the whole expression, not just the attribute name, because BULK_ROWCOUNT(i) carries an argument. So any SQL attribute that starts with BULK_ goes there before the plain `sqlAttribute` path. In `callBuiltin`, CARDINALITY and SET with exactly one argument go to `collectionFunction` in the new multiset code. That is the same place the MULTISET operators and the IS [NOT] EMPTY and IS [NOT] A SET conditions are handled. I still need to check that no other builtin named SET is matched earlier and would block it.

Tests should pin down the following. Reading t(0), t(t.COUNT+1) and t(1) on an empty nested table raises 6533. Reading a deleted middle element raises 1403, and so does an absent associative-array key. `pkg.coll(2)` returns the element, not the whole collection. `pkg.t_type(...)` builds a collection whose element type uses a package-local subtype. SYS.ODCIVARCHAR2LIST('a','b') builds a two-element list. SQL%BULK_ROWCOUNT(i) after a FORALL over INDICES OF returns that round's row count. SQL%BULK_EXCEPTIONS is filled after SAVE EXCEPTIONS. CARDINALITY(c) and SET(c) work on nested tables that contain duplicates and NULL elements.